The deliberately faulty test effect cannot yet show that the host checker's newer checks catch anything. The checker now hands output buffers that are stale, full of NaN, in place, or meant to be added to. It guards the memory past each call, watches whether inputs are changed, and compares a session restored before resume with one set while running. No switchable fault in the effect breaks any of these.

I want one named fault for each check, all off by default. Each should misbehave in exactly the way its check looks for, so every check can be shown to fail when it should.

Today FaultyEffect overrides only setParameter, processEvents, getProgramName and getParameter around its doProcess loop. Processing and output writing go straight through EffectShell. Each existing fault is a bool in the faults struct, read once by name through fault(). So nothing here can mistreat the host's buffers, ignore values restored before resume, or make the output depend on how the audio is split into calls. A checker that tests those things has nothing to prove itself against.

The buffer faults belong at the layer where buffers are touched, not inside doProcess. I plan to override writeOutputs and only flip its accumulate argument. Forcing it true makes processReplacing add to whatever the host left. Forcing it false makes the accumulating process overwrite. That reuses the shell's copy instead of duplicating it. I also plan to override processReplacing. For the in-place fault it computes a cross-feed directly into outputs[0] and then outputs[1]. When the host passes the same memory for inputs and outputs, the right channel then reads a left input that was already overwritten. The other two faults act after the shell has run. One zero-fills the inputs as if they were scratch. The other writes zeros from sampleFrames up to blockSize, which the checker's guard samples past the call should catch.

All of these sit behind a `usable` test that requires a positive frame count and non-null channel pointers. That keeps a zero-length or odd call from crashing for reasons unrelated to the fault. The overrun only fires when the call is shorter than blockSize, which is exactly when it goes past the end.

For the restore fault I need to know whether the host has resumed, so I add a running flag set by resume and cleared by suspend. I also set it false explicitly at the end of the constructor, in case construction itself resumes; that still needs a look. While not running, setParameter only stores the clamped value and does not apply it. getParameter then reads back correctly, so the existing readback comparison passes while the audio differs. That is the gap the new level comparison in checkSessionRestore closes. NaN is excluded so it still reaches the shell's setParameter.

The other faults go inside doProcess. The NaN latch sets `silenced` on any non-finite input and then zeroes everything after it for good. The unbounded shaper adds a seventh-power term with no clamp. The block-memory fault fades in each call over the previous call's length, so the output depends on block splitting, not on the audio alone. The glide fault keeps a from/to/span/since state. A change arriving while a glide runs re-glides over what is left of it. With `<=` where `<` belongs, a change landing exactly at kGlide gets a span of zero, and glided() computes 0/0. std::min(NaN, 1.0f) returns the NaN, so the gain becomes NaN. sinceChange is capped so it cannot overflow. The silence write comes after the gain so it covers both channels.

The checker side needs blockSize() on the host's Plugin for the overrun guard, and the new buffer modes with a BufferUse record in run. Tests should pin down three things. Each fault, switched on alone, makes its own check fail. The clean effect passes all of them. For the glide, the failing case needs a parameter change exactly kGlide samples after the last one.